The unit test for the receive buffer checks message splitting by feeding byte slices straight into `BufferRecepcion`, which duplicates coverage that a test over a real socket now gives for cut messages. Trim the duplication so the unit tests here focus on the buffer's size limit edges.

The `buffer()` test takes the string "[TurnoON]2\r\n[fichaON]17\r\n" and splits it at every position from 0 to its full size. For each cut it calls `agregar`, collects the messages with `todas`, and expects "[TurnoON]2" and "[fichaON]17" in order with `pendientes()` at 0. It then feeds the same string one byte at a time and expects two messages. Checking that messages arrive whole and in order is better done against a real socket, where reads really are split by the transport. Keeping both versions means two places to update whenever framing changes.

So I drop `buffer()` entirely rather than shrink it. I leave a short comment at `bufferAcotado()` saying that cut messages are checked over a real socket and that this test covers the edges of the cap, which starts from a `kLargoMaximo`-length payload. `todas` may still be used elsewhere; that needs a look. I should also probably confirm the socket test really covers the byte-by-byte split.